Colour helpers for fading and blending are copied into several files, and components reach into a dialog-only header to borrow them. Each copy can drift, and one copy differs slightly in how it passes the alpha value. Everyone who paints with theme colours should use one shared, consistent version of these helpers from the theme layer.

Right now at least three source files each define their own `withAlpha` in an anonymous namespace. One of them passes the qreal alpha straight to `setAlphaF`, while the others cast it to float first. Other components and dialogs pull `withAlpha` and `mix` from `dialog_colors` through using-declarations, so UI components depend on a dialog header. I am putting both helpers in the theme header as inline functions, since every caller already works with theme colours. That way it costs only one include, and there is no new dependency. The local copies, the using-declarations and the `dialog_colors.h` includes all go. If that header still declares the same names in `qb`, it needs a look to avoid ambiguous calls.

`mix` has to cope with invalid colours, because an invalid QColor reads as opaque black. If both colours are invalid, it returns an invalid colour. If only one is invalid, it stands in the other colour at zero alpha, so the blend fades to transparent in that colour's hue. Tests should pin down these cases. They should also check that amounts 0 and 1 give the endpoints, that a midpoint is interpolated channel by channel including alpha, and that `withAlpha` keeps the RGB channels unchanged.